When a requested box lies exactly on the Mercator tile grid, as with a WMTS tile, its pixel size equals a tile pixel apart from tiny floating-point error. That error sometimes makes the zoom choice jump one level deeper, so every other tile row gets skipped. Boxes that sit on the grid should get the matching zoom.

Today ChooseMercatorZoom walks from zoom 1 up to the cap and returns the first zoom whose tile pixel size, 2 * kMercatorHalfWorld divided by 256 * 2^(zoom-1), is no larger than both dx and dy. For a box built on the grid, dx and dy should equal tilePixel exactly. But once the edges are computed and subtracted, the result can come out a hair below it. The exact <= comparison then fails, and the loop moves on to the next zoom. That zoom has pixels half the size, so sampling skips alternate rows.

I'll allow a relative tolerance of 1e-9 on the comparison by scaling dx and dy by (1 + kRounding). This keeps the threshold proportional at every zoom. A fixed absolute epsilon would not, because tilePixel spans many orders of magnitude between zoom levels. At 1e-9 the tolerance is far below the factor of two between levels, so genuinely finer requests still pick the deeper zoom. The cap fallback stays the same. A test should build a box from exact tile edges at several zooms, with and without small rounding, and assert that the matching zoom is returned.